When QVGfxExit runs in a process that can no longer start threads, for example because the user is at its task limit, starting the watcher thread for the graphics semaphore throws std::system_error out of the library. Exit should still stop the graphics object cleanly and throw nothing, waiting on the semaphore without a bound if it has to.

Today ExitWatch starts its std::thread in the constructor's initializer list. If thread creation fails, std::system_error leaves the constructor and escapes QVGfxExit to the caller, and the stop never finishes. I want the thread started in the constructor body inside a try block that catches std::system_error and logs with QVLOG that the exit waits for the graphics semaphore without a bound. The destructor then joins only when mThread is joinable. Going without the bound is acceptable: it is the same wait the stop would do without a watcher at all, and it beats throwing across the library boundary or leaving the stop half done.

For the test I need a helper that refuses new tasks, not only pidfd calls, so the shared test header becomes a general syscall-denial header and the existing includes switch to it. The test forks so the denial stays in the child. It checks that QVGfxInit0 returns 6, that the denial takes hold, and that QVGfxExit throws nothing. Afterwards QVgetGfxObject should be null and the marker file should be gone. The child exits with a distinct code for each failure.